When an emitter sits away from the centre of the hall, the room block's coloured map does not reliably show it where it is. The hottest colour should appear around the emitter itself. A map that is flipped left to right, top to bottom, or both would put the hot spot at a mirror position, and that misleads anyone reading the plot. The map must keep the hall's orientation for any emitter position, including ones off both middle lines of the hall, and there should be a test that holds this in place.

The existing room-block test checks that the map is built, laid over the hall and painted under the axes, and that the colour scale boxes carry the palette's scale12 colours. None of that looks at orientation. A map whose rows or columns are reversed, or whose grid indices are read against the wrong corner of the axes, passes it unchanged. An emitter at the centre, or on one of the middle lines, would hide the fault too, because the flipped picture looks the same. I still need to look at how the grid values are turned into picture pixels and matched to the axes. The fault is probably a reversed index or a y direction confused between hall and screen, and that is where the fix goes.

I want to check this through the painted pixels rather than the grid values. The user sees the painted picture, and an error can come from building the grid or from placing it through the axes. So the test builds a 21 by 10 hall with one bump emitter and recalculates the block. It paints into a white rectangle and walks every pixel strictly inside the axes rectangle, which it gets from PointToPixel of the two hall corners. It keeps pixels whose colour equals one of the 12 scale12 colours, maps each one back with PixelToPoint, and records its colour index.

The check itself is geometric. Take the highest colour index present. Every pixel of that colour must be strictly closer to the emitter than to each of its three mirror images, (21−x, y), (x, 10−y) and (21−x, 10−y). A tie counts as misplaced, so a cell exactly on a middle line would fail the test. I use two positions, (4, 7.5) and (16.5, 2), each off both middle lines and on opposite sides, so that a flip in x, in y or in both shows up whichever way the code goes wrong. Both sit at height 6 with the same bump model.

For edge cases, the scan stays a couple of pixels inside the frame so that axis lines and the border are not sampled. Pixels in grid or label colours simply match no palette entry. I assert that some cells were found at all and that at least one hottest cell exists, so an empty or all-white map cannot pass by default. The block is reset and the room rebuilt for each position to keep the runs independent. A scoped trace names the failing position.